The save test that checks a save into a folder it may not write in sets up that folder's permissions inside the forked child, once per case, and never undoes them. The folder stays read-only after the test. That probably keeps the temporary folder from being cleaned up, or leaves debris behind. I want the test to make the folder unwritable once, in the test itself, and to make it writable again when the test ends, even if an assertion fails partway. The child should only give up root, since root ignores folder permissions.

Right now `LockAsAnotherUser` runs as the child's `lockUp` callback. It chmods the parent folder to 0755 and the locked folder to 0555. If the effective uid is 0, it then drops to nobody with `setgroups` and `setresgid`. Because the chmod happens in the child and nothing restores it, `locked` is still 0555 after the test, with `existing.wav` inside it. Removing that file then probably fails when the temporary folder is torn down. The chmod is also repeated for every case that targets `locked`, though it only needs doing once.

I'm moving both chmods into the test body, right after `existing.wav` is written, using `ASSERT_EQ` so a failed chmod stops the test clearly. I considered having the child chmod back before it exits. That doesn't work: after dropping to nobody, the child may no longer own the folder, and a child that dies early would skip it anyway. Instead, a small local struct with a destructor chmods `locked` back to 0755 on every way out of the test, including an early return from a failed `ASSERT`. The guard is built only after both chmods succeed, so it never "restores" a folder that was never locked. The helper keeps only the privilege drop, so I'm renaming it `CannotWriteIn` and rewriting its comment to say the folder must already be read-only. The parent folder stays 0755 afterwards. That is harmless because the test owns it.

The test should still pin down three things for the locked folder: the save fails, it says why, and `existing.wav` keeps its original bytes, both when running as root and when not. While here, I'm also putting `<fstream>` in alphabetical order among the includes.